When a sensor trim command runs, whether reading the trim points or trimming the lower or upper point, the outcome message should come from that command's own reply. That includes its response code, or the reason an error reply shows nothing. Today the report is not tied to the specific reply. It should be, so that the message always matches what the instrument answered to this command and not some earlier state.

In SensorTrimModule, BTN_ReadTrimValueClick and Trim call ctx_.Run and check the result. Trim even throws the reply away after the truthiness check. They then call ReportOutcome or ReportReadOutcome with only the command number, the text and, for ReportReadOutcome, a flag. The context must therefore get the response code from somewhere other than the reply in hand, probably a reply it stored internally. That coupling is fragile: the message can drift from the reply it is meant to describe. Passing the reply explicitly makes the link direct. So I keep the result of Run in Trim and hand *reply to ReportOutcome. In the read path I pass *reply to both reports, including the incomplete-reply branch, whose response code explains why nothing is shown.

The context's report signatures change, so every module that reports outcomes has to follow, such as the burst, address, special-parameter and common-parameter modules. A test should check three things: a refused trim reports the refusal's response code, an incomplete read-trim reply reports its own code without filling the fields, and a successful read still fills the fields and reports success.